Comparing two files can go wrong when many different lines produce hashes that all fall on the same side of the engine's internal split. The storage seems sized on the assumption that lines spread evenly, so such input may lose, merge or misplace lines. Whatever the line hashes look like, every distinct line should still land in the right list (in both, only in file 1, only in file 2). A regression test should prove this.

From the test comment, the engine appears to spread lines over two tables chosen by one bit of the line hash (bit 32 of what LineHash::hash<false> returns), and to size each table for roughly half the lines. That holds for ordinary text. With adversarial or unlucky input where every line picks the same table, that table probably has to hold far more than it was sized for. Unless it grows or falls back cleanly, lines could be dropped or matched wrongly. The fix in the engine is a separate job, and the exact failure there still needs a look. Here I want a test that reliably builds the bad case and fails until the engine handles it.

I build the input by generating "key n" lines and keeping only those whose hash has bit 32 clear, until I have 6000. I call the real LineHash::hash<false> because the case-sensitive path is the one I use, so options.matchCase is set to true to keep the hashing consistent. File A gets all 6000 lines. File B gets every other one. The expected counts are 3000 lines only in file 1, none only in file 2, and 3001 in both, since the trailing empty line after the final newline counts as a line in both files. Including LineHash.h lets the test pick colliding lines through the same function the engine uses. That way the test stays correct even if the hash itself changes later.